Today every archive expands its members straight into the one private member directory, so two archives that hold members of the same name write the same temporary file and can trample each other. The directory is also chosen loosely: only VANTOR_TEMP_DIR is checked, while $TMPDIR and /tmp are used as they are, a relative setting is not pinned down, and a skipped setting is named without a reason. Leftovers of ended runs are found by asking whether their process still exists, which goes wrong once process ids are reused. Each archive's members should stay apart, every candidate directory should be checked the same way, each skip should give its reason, and leftovers should only be taken from runs that have really ended.

Right now ResolveInputFile expands a member into a file named from "hmp", the offset and size letters and the stored name, placed directly in the "vantor-<pid>-XXXXXX" directory. That name does not say which archive the member came from, so the general and music archives can both produce the same path. The directory itself is chosen by checking VANTOR_TEMP_DIR for being a real directory of this user that nobody else can write to, and otherwise falling back to $TMPDIR or /tmp without any check. Stale directories are judged by whether their pid is alive, which is probably why signal.h is included.

I want each HamperArchive to get its own folder, "archive-<n>", inside the private directory, created when its first member is expanded and kept open by descriptor. The archive holds folderFd_, folderNumber_, folderPid_ and folderGeneration_, and MemberFolder hands back the descriptor and path, or -1 with an error. A single number held in the archive is not enough. After a fork the child has its own private directory, and once the last archive goes the directory is removed and a later one is made. HoldsCurrentFolder compares the stored pid and generation with the current private directory so that a stale folder is dropped rather than reused. pid_t in the header needs sys/types.h.

The directory choice becomes one rule for all three candidates. The directory must be real, not a link. It and every directory above it must belong to root or this user, and nobody else may be able to write to it unless the sticky bit is set. This user must be able to write to it. A relative setting is resolved against the working directory when the choice is made, so the returned path is absolute, and each rejected candidate is named in one line with its reason. The run holds a lock on its private directory for as long as the directory exists. Cleanup then removes only directories whose lock it can take, which does not depend on pids. The 1024-byte temp field still has to fit the extra folder level, so the 700-byte limit has to be checked again.

Tests find the private directory two levels above a member now. The empty-name lookup test can no longer put an arbitrary path in temp and expect it removed. It probably needs to resolve a real member first and then check that the file is gone.